When an in-place save is killed and leaves a backup copy, there is no sure way to tell a copy worth offering from one left by a save that actually finished. The recovery folder also gets default permissions. Leftover copies should only be reported when the file holds neither the old nor the new version. Copies of completed saves should go away, and the recovery folder should be the user's alone.

Today the kill test in this file forks a child that saves in place, kills it with SIGKILL, and calls LeftoverBackups. If a copy is there, the test only checks that exactly one exists and that it holds the old bytes, then deletes it with fs::remove. That means a copy still counts as "interrupted" after the save completed. To fix this, each copy gets an intent beside it giving the size and fingerprint of what the save was writing. LeftoverBackups can then drop a copy whose file already holds those bytes, or still holds the copy's own bytes. The recovery folder is made owner-only.

The test has to pin this down. A reported copy is torn if there is more than one, if it is not the old text, or if the file equals either old or next. Deletion goes through the new RemoveBackup, with its result checked. After each kill, the only thing allowed to remain in m_recovery is a half-written ".partial" file, which the intent and copy writers leave under a partial name until renamed. Finally, the folder's permission bits must equal owner_all.